Fixed-width number formatting is on a hot path when writing out the layouts' fields: coordinates, stations and distances with four decimals, elevations with three, and seconds with one. Today every call emits the fractional digits through a general routine that takes the digit count at run time. The goal is faster formatting for these common decimal counts, with byte-for-byte identical output for every width, decimal count and value, including overflow filling and zero handling. Any other decimal count must keep working as it does now.

Right now formatFixed scales the value to an integer and calls lowDigitsBackwards(end, n, count). That call writes the low `count` digits right to left, leaves the whole part in `n`, and then the fit check runs on that whole part. Because the count is a run-time argument, the compiler cannot fold the divisor. The per-digit work is done on a 64-bit value, and the fields we format most often pay that cost on every call.

My plan is a template version that takes the count as a compile-time D, limited to 1 through 9. It splits n into its whole part and its fraction with a single division by POWERS_UP_TO_19[D]. Since the fraction is below 10^9 it fits in a uint32, so its digits can be produced in pairs through DIGIT_PAIRS with 32-bit arithmetic, plus one trailing single digit when D is odd. A small switch picks the instance for 4, 3 and 1 and falls back to the run-time routine for anything else, so 0, 2 and counts above 9 behave as before. I would rather not turn formatFixed itself into a template, because its callers pass decimals as a run-time value.

The contract has to stay the same: digits are written right to left ending at `end`, the start is returned, and `n` ends up holding the whole part. The fraction needs leading zeros, so 0.0012 with four decimals must give "0012". Tests should compare the new output with the old path for each of 1, 3 and 4 decimals, covering zero, fractions with leading zeros, values near the width limit that trigger the '*' fill, and large scaled values near the 64-bit range.